Reads that are exact copies of one another, including copies that are reverse complements, are each seeded into the small seed table separately. Every copy adds its own entries, which wastes memory and work. Simply seeding each group of copies once would be wrong, though: the "Building a tree for N k-mers" count and the -minsf rare-seed pruning would then see fewer reads than the input holds, and results would change. I want identical reads to be seeded once, while the k-mer count and seed frequencies still count every copy as its own read. I also want unit coverage of the table's behaviour for this.

Right now setUpSeedTable sizes the table from every read's length and calls addUniqueSeeds for each read inside the per-read loop. Copies get grouped by windows.group only later, after pruning and just before makeHash. So a read and its copies add identical entries, and run lengths in _compactRuns, which are plain `e - s`, count each copy. I want one entry per read and k-mer group, so the grouping has to move ahead of seeding. Only the first read of each same-bytes group (`windows.sameBytesAs(i) == i`) gets seeded, and the table is sized for those reads only. Reverse complements form a separate group, because their k-mers differ.

To keep the counts the same, I'd rather attach a per-read weight to the table than duplicate entries or fix up the log numbers outside. A weight vector indexed by read id lets a run's length be the sum of its reads' weights. pruneRareHits and the "Building a tree" count can then both use one weighted total. An empty vector means every entry counts once, so the case with no copies costs nothing extra and behaves exactly as before. The weight of a group's first read counts only seeded members. Pruning still removes whole runs, so the stored entries and spans stay one per read and k-mer, and makeHash with _leaveCopiesToTheirFirsts keeps working on those.

The unit test should put reads with shared 4-mers into a table with k=4, step 4, and cover several cases. With no weights, the current behaviour should hold, including runs of two pruned at minsf 2. With one read weighted 3, the counts should become 10 before and 8 after, and the cutoff should shift so that minsf 3 keeps those runs and 4 prunes them. The test should check countedEntries, the exact stderr message, which k-mers survive, and that the CCCC span still has two entries. An end-to-end test should compare the logged counts with an independent count of k-mers per read, including lowercase, reverse-complemented and N-containing copies, for both roads.